The berserker enemy never runs its own fight: while it is in its fight states, nothing drives it. Its hit reaction, death and corpse fall back to the generic patrol behaviour, and some reaction states do nothing at all. It should fight, react, die and leave a corpse as a berserker.

Today CBerserker::Update sends states 32, 35 and 36 to RunBaseHandler, alongside states up to 10. A comment admits this is a stopgap until the fighter's own fight exists. Every other state lands in an empty default. So states 2, 3, 33 and 34, and the whole 12 to 27 band, do nothing each frame. The file also has a HandleEvent override that only forwards to CPatrol::HandleEvent.

I will split the berserker's own logic into two updates, one for the fight and one for events, hits, reactions, fatality, death and corpse. Both are declared in the class header and live in separate source files so this one stays small. Update then sends states 2, 3 and 32 to 36 to the reaction update. The default case does a range check for 12 to 27 instead of listing sixteen cases. States 32, 35 and 36 must leave the base-handler case, or they would be duplicate case labels and the switch would not compile. I am dropping the pass-through HandleEvent here, since event handling probably moves with the hits code. That needs a check that nothing relies on the override existing in this file. Tests should pin the routing: 11 and 28 to 31 stay idle, and 12 and 27 reach the fight update.